Cancelling a POS sale has to undo its accounting completely, and today that is not guaranteed in every cash-register situation. A cancelled cash sale can go on counting as income and as cash in the Caja account. If a register is open, closing it afterwards can still expect that sale's cash. This has to hold whether no register was opened, the register is still open when the sale is cancelled, or the register was already closed before the cancellation. Otherwise the financial statements and the register close overstate income and cash.

The existing reports test, `ventaAnuladaEn608`, cancels a sale through `action_pos_order_cancel`. It then checks that the order's `state` becomes `cancel` and that the balance still reports `cuadra` as true. A balanced sheet does not prove the sale's effect is gone, though. A cancelled sale could leave its income and its cash debit in place and the balance would still square. Nothing today pins down that income drops back, that Caja no longer holds the money, or that a later `cerrar_caja_app` stops expecting that cash.

The cause probably sits in how cancellation interacts with the register session. A sale made inside an open `abrir_caja_app` session, or one whose session is already closed, may have its journal entries posted or grouped differently from a sale with no session. The reversal therefore has to hold in all three states. I still need to look at the server-side cancel logic to confirm where each path posts its entries. The behaviour I want is the same in every case: the cancelled sale leaves no trace in the books.

I want to express this as one data-driven test with a `caja` column taking three values. "ninguna" means no register is opened. "abierta" means the register is open at cancellation and closed afterwards. "cerrada" means the register is closed before cancelling. One parameterised test keeps the scenario identical across the three cases. Each row gets its own fresh store through `_tienda` with a counter-based name, so rows do not share data. I register the new slot and its `_data` companion in the private slots next to the other cancellation tests.

The numbers need to be unambiguous. A product "Arroz" at 118 means one unit is 100 before ITBIS, so I sell two units in cash and cancel that sale. I also sell one unit by card and keep it. That leaves exactly 100 of income, and nothing should reach Caja, because the only cash sale is the cancelled one. A card sale that survives also checks that cancellation does not wipe out unrelated entries. In the "abierta" row, closing after the cancellation must report an `efectivo_esperado` of 0. In the "cerrada" row, the close before cancelling must succeed, and cancelling afterwards must still return true.

Against `contab_estados_financieros_app`, the test has to fix three things: `total_ingresos` equal to 100.0, `cuadra` still true, and the Caja lines in `activos_corrientes` summing to 0. I sum all Caja lines rather than taking the first, so a leftover debit and a reversing credit cannot hide behind separate rows. The same checks run for all three register states.